When a session credential is written, the stored session file is read twice under one hold of the lock: once for the caller's guard, then again for the freshness check. Both checks should judge the same single reading, so they cannot disagree and the file is read once.

Today `write_session_credential` takes the lock and calls `load_session()` only when `expected_session` is set, to feed `guard_matches`. Then `save_session(next)` goes through `write_session_at`, which reads the path again with `read_session_at` before applying `fresh_enough`. Our lock keeps our own writers out, but another local program may still have the file open or change it. So the guard and the freshness check could see two different states, and the read is done twice for no gain.

I'll read once with `load_session()` under the lock and pass that reading to a `save_session` overload that takes an optional stored session. Its matching `write_session_at` overload skips its own read. The old one-argument forms stay and delegate, so other callers keep working. An empty reading means no session could be read, so the freshness check is skipped and the write goes ahead. A test should run a concurrent reader against the file and check that the write still succeeds and the guard still rejects a changed session.